Loading a slot into the box and purging a run-out spool's leftover filament each report and pause on their own. The caller cannot tell how they ended, so it cannot decide what to say or do next. A failed purge before a tool hand-over is detected only indirectly. Both operations should hand their outcome back to the caller in the same way the unload and extruder-load steps already do. The caller then reports once and chooses what follows.

Today slot_load returns a bare bool. On its two failure paths (another slot's filament blocking the outlet, and the load itself failing) it calls feedhub_.report_error itself. flush_all_filament returns nothing: on failure it reports kFlushFailed and pauses through pause_for_error internally. Because of that, hand_over_tool has to infer a failed purge from runout_handling.failed_meanwhile(), which couples it to whatever else the activity saw. Meanwhile slot_unload and extruder_load already return feedhub::OpResult and leave reporting to conclude. I'll move slot_load and flush_all_filament to that convention. Refusing while printing becomes not_run with a message telling the user to pause first. The outlet-blocked and load failures become failed(...). A failed flush becomes failed_general(...). Reporting and pausing then happen once, in conclude.

hand_over_tool gets an explicit purged flag instead of asking the scope. cmd_EXTRUDER_UNLOAD passes conclude's result; switch_next_slot passes true since nothing was purged. The virtual in SlotFeeder changes, so the fake feeder must return an OpResult too, and every caller must wrap slot_load in conclude: cmd_RELOAD_ALL, repeat_failed_step and the test host helpers. Tests should pin that a failed slot load is still reported, and reported only once. They should also check that a flush failure still pauses, and that the hand-over message asks the user to load the replacement before resuming exactly when the purge failed.